Runtime entry points that take a window cast whatever object they are handed straight to a window structure. Passing a non-window object, such as a control, makes them read or write unrelated memory. Each should treat an object that is not a Window like nil and do nothing.

RuntimeInstanceWindow takes an ObjectRecord* and reinterpret_casts it to WindowObject*. It then reads object->native to get an HWND, which it publishes to every held claim's window word. The only guard is the null check. An object of another class gets its memory read as if it had a native field, and the resulting bogus handle goes out to other instances. The same pattern appears across the window entry points, and checked_cast.h now provides As<T>, which returns null when the object is nil or of a different class. I'll use As<WindowObject> here too, so that a mismatched class folds into the existing nullptr path. For a non-window, the claims then receive a null handle rather than garbage. That seems like the right reading of "not a window" for this function.

The other option is an explicit class check before the cast, like the IsRectControl pattern. But that repeats the class lookup in every caller, and As<T> keeps the check and the cast together. The only other edit is adding the checked_cast.h include. A test should pass a non-window object, for example a control, and check that each held claim's window word ends up as 0. It should also check that a real window still publishes its handle.